Some test code appends one byte sequence onto another with a range insert, and the compiler probably warns on those inserts. With warnings treated as errors, that can stop the tests from building. The tests should build without the warning and send exactly the same bytes as today.

In TextsWrittenAt8420ReadBackAt811 the PDU is a Bytes vector, and the sixteen text characters are appended with a range insert from std::string iterators. That conversion from char to uint8_t happens implicitly inside the standard library template. A warning raised there probably points into the library header, not at the test, and is hard to silence locally. I will push each character with an explicit static_cast. The cast keeps the bit pattern, so even non-ASCII text would produce the same bytes as before. I prefer this to a pragma or to reinterpreting the string's storage, because it keeps the conversion visible and local.

The mbap helper in another file appends the PDU with the same kind of insert, so I also build its frame at full size and fill it in place. The bytes I do not set stay at zero because the vector value-initialises them. That keeps the frame as before: transaction id, two zero protocol bytes, a zero high length byte, and a single length byte taken from pdu.size(). That length byte still assumes the PDU is under 256 bytes. Other range inserts in the tests probably need a look too. The existing test pins the behaviour: the write reply echoes address 0x20E4 and count 8, and the read at 811 returns the same sixteen characters.